The test-image builder names its shape descriptions "...Spec" (DatafileSpec, DataBlockSpec, AsmGroupSpec, AsmFileSpec, plus the spec() accessor), which reads like a specification rather than plain data to build from. Rename them consistently to "...Def" across the builder and every test and bench that uses them.

Right now this test's write_datafiles builds a DatafileSpec a, copies it into b, c and d, and tweaks block_size, ts_no, file_no, rfile_no, big_file, header_offset, format and order before writing each one through DatafileImage. The struct is only a set of fields describing a file to generate. The "Spec" suffix clashes with how the word is used elsewhere, so the builder's description types are becoming DatafileDef, DataBlockDef, AsmGroupDef and AsmFileDef. DatafileImage::spec() becomes def(), and DatabaseImage::add_file's parameter is renamed to match.

This is a pure rename. I'm not adding aliases, because leaving the old names in place would keep both spellings alive. Every user has to move at once: this file, the registry, ASM and datafile tests, the bench writers, and helpers such as datafile_layout and file_desc. Local variables named spec should become def too. No behaviour changes, so the existing tests passing unchanged and the build succeeding are the real check. I should also grep the project for any remaining "Spec" or spec() uses.